When a window other than the main window opens for the first time, with no remembered size or place, it comes up wherever the window manager happens to put it. On a small screen a tall dialog can run off the bottom, or its title bar can sit above the top edge where it cannot be dragged. Such a window should open centred on the screen the program's main window is on, title bar included, and be shrunk to fit when it is larger than that screen. Separately, code that sizes grid columns to their contents needs a way to tell whether the user's own column widths were put back, so it does not overwrite them.

Today WindowMemory::restore restores a window's saved geometry when there is one. Failing that, it maximizes a QMainWindow and does nothing else. Every other window with no saved geometry keeps whatever size its layout gave it and lands wherever the platform chooses. Nothing keeps it within the available area. On a 1366-wide screen, or with a dialog taller than the work area, part of the window, sometimes the title bar, ends up out of reach.

I want a third case in restore: when there is no saved geometry and the window is not a main window, find the right screen and place the window in the middle of its availableGeometry. The right screen is the one the window's parent window stands on. Without a parent, it is the screen of a visible QMainWindow that isProgramWindow accepts, and failing both, the primary screen. I considered simply leaving placement to Qt's default centring over the parent. That does not shrink an oversized window, and it does not account for the title bar, so I do the work myself in placeOnScreen.

The title bar is the tricky part. Before a window is shown, frameGeometry often equals geometry because the frame is not yet known. So I take the frame margins from the difference between the two, and treat the top margin as at least TitleBarHeight (30). When the window is wider or taller than the available area minus those margins, I resize it down, but never below its minimum size. Then I centre the outer rectangle. move() positions the frame's corner, so the y coordinate adds the assumed top margin and subtracts the known one. That way the client area sits at least 30 pixels below the available top even when the frame is still unknown. The centring offsets are clamped at zero so a window that still overflows starts at the top-left.

Grids are the other half. restore already puts back saved column widths. widgets.h gains fitColumnsToContents, which must skip resizeColumnsToContents when the user's widths came back. So restore marks each named grid with a WidthsRestored property, and hasRememberedWidths reads it. I need to check the loop body so that the mark really means widths were applied, and not just that the grid was visited. QScreen has to be included.

The test should open a window with no memory and check three things: its frame is horizontally centred on the primary screen's available area within a pixel, its client top is at least 30 below the available top, and its frame lies wholly inside. A second window resized 200 wider and 300 taller than the screen must meet the same containment and title-bar bounds after show.